The brain session code keeps its own private helper for turning a board cell into reply text, built on top of FormatMove. Cell wording in replies and error messages should come from the protocol layer's shared cell formatting, so there is one definition of how a cell looks on the wire. Right now a change to that format in the protocol would leave the session's error messages and move replies possibly out of step. The session should use the protocol's own cell text everywhere it names a cell, with no change in behaviour.

Today the session file defines a local CellText(Int32 x, Int32 y) in its anonymous namespace. It wraps FormatMove({x, y}) and copies the view into a std::string. It is used for the reply to Play, for the "cell ... is empty" error in Takeback, for the "BOARD repeats cell ..." refusal in HandleBlockLine, for the "cell ... is occupied" error in PlaceStone, and for the final reply in MoveReply, where it gets move.x and move.y. The protocol namespace already has its own cell-text helper, so a local copy is only duplication that can drift.

I plan to delete the local helper and add using protocol::CellText next to the existing using protocol::CommandKind. The protocol version probably takes a move or point value rather than two integers. So the call sites that destructure command.numbers into x and y switch to brace-initialising that value, CellText({x, y}). MoveReply can pass move straight through, because move already has x and y members. I keep the structured bindings, since OnBoard, Remove and Place still take separate coordinates. Overloading with a two-int version would keep the calls as they are, but that brings back the parallel API I am trying to drop.

I need to check the exact signature of protocol::CellText. It must accept the type that {x, y} brace-initialises to, and the type of move in MoveReply, which may be the same move type or something convertible to it. It must also return std::string, or something that works with operator+ on string literals. The error strings add "cell " + CellText(...), and that needs a std::string on the right. I also need to check that protocol::CellText formats the same way FormatMove does, so the visible reply text stays identical.

Tests should pin the exact reply strings. That means a successful play or turn reply giving the cell text, the occupied and empty errors, and the BOARD duplicate refusal, all byte-for-byte the same as before. A cell at the edge of the board, such as 19,19 or 0,0, is a good case.